The simulated adapter cannot yet model a remote device whose SDP server claims lengths longer than the data it actually sends. That includes a handle count above the handles that follow, an attribute byte count, a list sequence length or a value length running past the end of the PDU. Without that, nothing checks that our SDP client and record parsing refuse such answers cleanly instead of reading beyond the buffer. I want a per-device SDP fault, LengthsPastEnd, that makes the device's raw SDP responses lie about their lengths this way, while every other response stays as it is.

Right now TSimSdpServer::Answer builds correct response PDUs, and ServeSdp sends them after applying only the existing faults such as StaleTid. The firmware will check the device's LengthsPastEnd fault there and pass the finished response to a new function, SimStretchSdpResponse, declared beside SimSdpErrorResponse. I corrupt the bytes after serialisation rather than putting false lengths into the records. The server's continuation splitting and its byte counting depend on honest element lengths, and lying records would break the server itself before the client ever saw anything. The record frames the adapter sends for its own service search get a separate stretcher in the records code, so this function only has to handle L2CAP SDP PDUs.

Since Answer produced the PDU, I can work from fixed offsets behind the 5-byte header. A ServiceSearchResponse gets 64 added to its CurrentServiceRecordCount, with the sum kept to 16 bits. Attribute and search-attribute responses get 0xFFFF as their AttributeListByteCount. Then, if the list starts with a sequence that has a length field (size index 5 or more), its 1-, 2- or 4-byte length is filled with 0xFF. The first value sits 3 bytes further on, behind the attribute id, and its length field is filled the same way if it has one.

The edge cases are short or unusual PDUs. Anything under the header plus 4 bytes is left alone. A continued response may start partway through the list, so the byte there may not be a sequence. In that case I return after the byte count has been set. Every write is bounds-checked against pdu.size(), and error responses and other PDU types pass through unchanged.

A test should pin down that the client rejects each stretched form without reading beyond the PDU.